The project has two separate thousands-separator formatters. Chart code has one for signed 64-bit values. The import report has one for unsigned counts. UI code that formats plain counts ends up borrowing the chart one. There should be a single shared formatter, usable from any layer, that handles negative values and the full int64 range, so that chart and import text stay consistent.

Right now chart::groupedNumber takes an int64 and handles the sign by negating into a uint64. That way INT64_MIN formats correctly. Separately, tavrin::groupedCount in the import report takes a size_t and inserts commas with its own loop, so it has no notion of a sign. The import dialog wants to format a size_t count, but it calls chart::groupedNumber through a cast, which pulls a chart-layer helper into the UI for no real reason. Keeping two versions invites drift. I'll keep the signed algorithm, since it is the one that covers negatives and the int64 edge, and move it into a base text header under the existing name groupedCount, taking std::int64_t. The import report header and chart_data.h then include that header, and both old definitions go away. Callers in the chart canvas, the chart data code and the import dialog switch to the shared name.

In the chart series test, the existing expectations should stay the same and simply call groupedCount, which the test file reaches by including the base text header. Those expectations are 1234567 giving "1,234,567", -999 giving "-999" with no stray comma, and INT64_MIN giving the full grouped negative value. The import report code probably still passes size_t, so I need to check those call sites for implicit narrowing. In practice the counts are small.